A table with a MAP( statement that has no text, or a DEFAULT-GRAPH above 10, currently ends the whole load and keeps nothing, even though the rest of the table reads fine. Such tables should load, with the problem reported as a warning the caller can live with.

Right now the reader treats error 164 (a MAP( without text) and 187 (DEFAULT-GRAPH above 10) like any fatal reader error. The load stops, the earlier dialogue is released, and the caller gets the bare code. Neither statement affects the values or the data, so I want the reader to read past them to the whole table. The load should then survive and report the code plus 1000 when no value set fits, the same way 138 and 156 are already handled. The LoadWarnings table in the library tests should then expect 1164 and 1187 with the load kept, and its comment should say that these two errors are read past.

This also breaks the GetvalueLoad test, which uses a MAP(-without-text table as its second example of a reader error that ends the load. Since 164 no longer ends a load, I drop that input and keep only the VALUES-mismatch case, code 141. It should still check that zoomvar and getvalue then return ops_no_state, showing the earlier dialogue was released. I can remove the two-case loop and use a plain block instead.